The C++ sources, both product code and tests, do not follow one brace and wrapping style. Most function and constructor definitions put the opening brace on its own line. Some files already keep it on the signature line. Short bodies sometimes sit on one line and sometimes don't, a few lines run past the column limit, and namespace-closing comments use different spacing. Please make the whole codebase match the project's agreed formatting. Behaviour must not change. The point is that diffs stop carrying incidental style noise and reviews stay focused on real changes.

Right now this end-to-end sync test file puts the opening brace of every function definition except the inline ServiceProcess constructor on its own line. That covers Spawn, WaitFor, RunAndCapture, ShowsAmount, InstallDeviceLibraries, the ServiceProcess destructor and the TEST body. Other files do the same. A few places already differ: some tests open the brace on the signature line, and one file ends its namespace with two spaces before the comment where everything else uses three. The copy_file call inside InstallDeviceLibraries also runs longer than the column limit the rest of the code respects.

The cause is that formatting has been done by hand, not by one tool applied everywhere. I want the result to be mechanical. That means running the formatter over every file rather than editing only the files that look wrong. If I fix a subset by hand, the drift comes back the next time someone touches an unformatted file. So the attached-brace style applies to free functions, constructors, destructors and test macros alike. Short single-statement bodies collapse onto one line where they fit, as with Named, CViewSummary::Display and the one-line MarkupRead test. Over-long calls wrap with the continuation aligned just after the opening parenthesis, which is how the copy_file error argument ends up.

The risky spots are macro-heavy code and the long lambda arguments to DialogScript. There the formatter re-indents whole blocks, and I should confirm it only moves whitespace. String literals, including the long label text inside the dialog tests, must not be split or altered. Comments such as the Spawn doc comment stay as they are. The namespace-closing comment settles on three spaces before the slashes. I also need to check that the trailing blank line at the end of CViewSummary's file goes away cleanly, with no other change.

None of this changes behaviour, so no new test is needed. What I need to confirm is that the full suite still builds and passes unchanged, because any semantic change would be a bug. A useful pin is to run the formatter a second time and check that it changes nothing. That shows the codebase is stable under the agreed configuration and that later checks can enforce it.